Deleting a Coleta that does not exist gives muddled output. The component refuses the delete without saying why, so the command first prints the usual refusal text, often the generic "no reason given" line plus any follow-up, and only then adds a separate "Coleta … não encontrada." error. A missing Coleta should be reported the same way as not-found results in the other commands: one clear not-found message and the not-found exit code, with no refusal lines before it. A real refusal of an existing Coleta should still be reported as it is now.

Today `report` computes `found` as `!outcome.succeeded() || reading.found(outcome)`, so any refusal counts as "found". In text mode it prints the message and, when the call did not succeed, prints `kNoReason` if the message is empty and runs `afterFailure`. `deleteColeta` calls `report` and, only when it gets `kExitFailed` back, calls `gConsulta_Coleta` for the same id. If that read succeeds without `outvntcliente_id`, it writes its own "não encontrada" line to `o.err` and returns `kExitNotFound`. By then `report` has already printed the refusal, so the user sees a failure and then a not-found message for the same call.

The cause is that `report` has no way to treat a refusal as "not there". Patching `deleteColeta` afterwards cannot take back output that is already written. So I will give `Reading` a second hook, `missingWhenRefused`, which is asked only when the call did not succeed. For a success, `reading.found` still decides. For a refusal, `found` is the negation of the hook. The default hook returns false, so every other command that uses `Reading` keeps treating refusals as found and behaves as before. I will also run the `kNoReason`/`afterFailure` block only when the call failed and `found` holds, so a missing Coleta no longer gets the refusal lines. `deleteColeta` then sets `notFound` to "Coleta <id> não encontrada." and moves the confirming read into the hook. After that it simply returns whatever `report` returns. I expect `report`'s existing not-found path to print `notFound` and return the not-found code, as other commands probably already rely on, but I still need to check that this holds on the refused branch too. The JSON branch prints the raw answer whatever `found` is, and I am leaving that alone.

Edge cases matter here. If the read throws `AutomationError`, the hook returns false, so the delete's own refusal is reported, as before. If the read itself fails, or it returns a client id, the Coleta is treated as existing and the refusal stands. The read is made only after the delete has run and did not succeed. The hook captures `component`, `context` and `id` by reference, which is fine because `report` runs it synchronously.

Tests should cover three cases. First, a refused delete whose follow-up read finds no `outvntcliente_id`: it should give only the not-found message and the not-found exit code, with no `kNoReason` line. Second, a refused delete of an existing Coleta should still print the refusal and return `kExitFailed`. Third, a read that throws should fall back to the refusal. A successful delete should still print "excluída".